An FTP download of a backup dump is accepted even when the file on the host is old, for example when today's dump was never made and yesterday's file is still there. That old file is then saved as if it were a fresh backup. A scheduled run should refuse a dump older than the run and say why. Failed transfers should also report a clearer reason. Manual downloads should still take whatever the host holds.

Today FtpTransferRequest carries the remote and local file, the completion requirement and the options but no run start, so the FTP transfer has no idea when the run started. A complete, finished dump left over from an earlier day passes every check. For HTTP, the request gains a runStart, the fetch reads Last-Modified through CURLOPT_FILETIME, and DumpFreshness::IsStale is called after the completion check. The FTP request should mirror this. I'll add a QDateTime runStart whose invalid value means a manual download, where anything on the host is accepted. I'll also add a StaleDump failure so the dispatcher can log StaleDumpText instead of calling the problem a broken transfer.

The dispatcher now builds reason lines, and TransferReason needs libcurl's code when nothing was received. So FtpTransferResult gets a curlCode for the failed step, defaulting to 0. The FTP transfer source still has to fill in runStart handling, probably using the listed modification time and the completion time. Tests should pin down that a file older than runStart gives StaleDump, that an invalid runStart accepts the file, and that curlCode is set on a failure.